The sideways-photo check in PrintPicturesAndSideways has lines wrapped in a style that does not match what the project's formatter produces. The two cv::rotate calls and the two MeasureBinarisation calls break their arguments awkwardly. As a result, running the formatter rewrites this block and adds noise to unrelated reviews. I want this block laid out the way the formatter would lay it out, with no change in behaviour, so future formatting runs leave it alone.

At the moment, each cv::rotate call keeps its first arguments on the opening line and splits the conditional rotation code across two lines, with the colon-branch aligned under the question mark. The turned and upright Binarisation declarations are also wrapped differently from how the formatter lays them out: they break after the equals sign, then again inside MeasureBinarisation, and leave page.ink on its own line. I am not changing any logic. The seed % 2 choice between ROTATE_90_CLOCKWISE and ROTATE_90_COUNTERCLOCKWISE stays the same, the back lambda still applies the opposite rotation, and both binarisations are still measured against page.ink with the Bw filter and false. The grey PaperLevel line and the printf after it already fit, so they stay as they are.

The layout I want is the one the formatter itself picks. Each rotate call breaks after the output Mat so the whole ternary fits on one line. Each MeasureBinarisation call opens on the declaration line, and its two arguments go together on the next line. I am doing it this way, rather than hand-tuning the layout, so a formatter run becomes a no-op here. No test is needed beyond confirming that the printed numbers do not change and that running the formatter leaves this block untouched. Other files may have got the same treatment, and I should probably check them with the same formatter run.